Today, when an exit password is set, the saver still quits on any window manager close, such as Alt+F4, a close button, or another program asking. Only the password should end it then. A real session end (logout, shutdown, SIGTERM from the idle watcher) must still end the saver, with or without a password.

Right now SaverWindow::handle sends every Kind::kClose straight to form_->Close(). SDL turns a window manager's close and a SIGTERM into the same quit event, so there is no way to refuse the first and keep the second. The platform layer is being split into two kinds. kClose stays the desktop's close. A new kEnd, coming from take_end_signals, covers SIGTERM and SIGINT. Here kClose is refused while model_.settings.ExitPassword is non-empty, and kEnd always closes the form.

When I refuse a close, I answer platform_.close_queried(false) if that hook is set, and I keep no pending close for later. Otherwise a close that arrives before the password is typed could end the saver afterwards. kEnd leaves out the password check on purpose, because a session that is ending cannot wait for one. A test should feed a close with a password set and expect the saver to keep running. It should also feed an end, perhaps through the new "end" script input, and expect the saver to close either way.